The transfer progress indicator lives inside the set-session header and its shared CLI source file. Any command that wants a progress bar, such as the monitor-side tooling, has to pull in the whole set-session header just to get it, and an include comment already admits this. Make the progress line a standalone piece that any CLI command can include on its own. Its terminal and plain-text output must not change.

Right now `ProgressLine` is declared in set_session.hpp and defined in this shared CLI source file. That file also carries `FamilyText` and the watch and transfer timeouts. The only things the progress line needs here are the platform `isatty`/`fileno` shims (`KORVAN_ISATTY`, `KORVAN_FILENO`, using io.h on Windows and unistd.h elsewhere) and `kBarWidth`. The other consumer includes set_session.hpp only for `ProgressLine`, as its own comment says. That couples unrelated commands to the set session. I'll move the class, its two methods, the tty shim and the bar-width constant into their own progress_line header and source. Both users then include that header directly. I'd rather do this than leave the declaration in set_session.hpp and add a forwarding header, because then the shims and constant would stay here for nothing.

The behaviour has to carry over exactly. Terminal mode is detected only when the stream is `std::cerr` and stderr is a tty. In that mode it redraws a `\r`-prefixed bar of `permille * kBarWidth / 1000` hashes and then `permille / 10` percent. Plain mode prints one line per tenth, skipping repeats through `shown_`, which starts at -1. `finish` prints a full bar or a "100%" line. The build system probably needs the new source listed. A test should use a non-cerr stream to pin down the plain mode: the label lines at each tenth with no duplicates for repeated permilles, plus the closing "label 100%" line.